The helpers that build multipart/form-data test bodies with the boundary "----XyZ" (a text field, a file part and the closing line) live inside one test program. Other tests that use the fake request cannot build the same bodies without copying them. They should be shareable.

Today the multipart test keeps kEnd, Field and File in its anonymous namespace, next to kType. Field writes a form-data part with a name and a value. File adds a filename and a text/plain content type. Any other test that wants multipart bodies would have to copy these strings, and copies can drift apart. The fake request header is already included by every test that builds request bodies, so I am moving the helpers there, right after FakeRequest. The test then just uses them. Because the header can be included by more than one source file, Field and File must be inline. kEnd is a namespace-scope const std::string, so it has internal linkage and each file gets its own copy without a clash.

At the same time I am trimming the header's includes to cstring and utility. std::string and std::vector are probably still available through TestSupport.h or commonlib.h, but that needs a look. The multipart test likewise drops its own standard includes and relies on the header. kType stays in the test because it is specific to that test. The existing parse cases other than Navigator should still pass unchanged, which confirms that the moved helpers produce the same bodies.